Two pieces of in-code documentation in the Python binding are out of date. The comment on the GIL-releasing helper says failures that are not OS errors surface as RuntimeError. The docstring of blocos_iniciar points readers to cortes() for how blocks are cut. Both should describe the current behaviour, so that Python callers catch the right exception and know what cutting rule applies.

The helper without_gil runs a callable with the GIL released and turns C++ failures into Python exceptions. Its comment says OS failures, such as a full disk or a missing folder, become OSError and everything else becomes RuntimeError. In the current contract, misuse or a broken run surfaces as ValueError, so the comment misleads anyone deciding what to catch. I am only rewording the comment to say that. The catch clauses themselves still need a look to confirm they map to ValueError and that no path still raises RuntimeError.

The blocos_iniciar docstring says blocks are cut "como cortes() diz". I will describe the rule in words instead: blocks follow the bank's block-cutting rule. That way the docstring does not depend on the name or existence of a separate function, which probably no longer matches. The rest of the docstring, about the nivel level, the table dictionary and nivel -1 emitting single records in key order, stays as it is. Any tests or Python-side docs that expect RuntimeError should be checked. A test could pin that a misuse raises ValueError.